Checking a manifest signature reads and parses the manifest bytes once to decode them, then canonicalizes them again in a separate pass to build the signed payload. The payload should come from the same reading that decoded the record. Then what is verified is exactly what was decoded, and the bytes are read only once.

Today decode_text only takes the text and a Decoder, so the codec layer has no way to let anyone else observe the events of a reading. The verify side therefore re-canonicalizes RawJSON (canonicalManifestPayload with "signatures") in a second pass. I am adding an overload of decode_text that also forwards every event to a json::EventSink until that sink stops. I am not making the sink a defaulted pointer parameter here: a distinct overload keeps the existing signature and its callers as they are. The sink is allowed to stop early, and the decode itself carries on regardless.

The layers above need the same threading. TessalineManifest::UnmarshalJSON gets an overload with a sink, built on a shared helper. ParseManifest and Load take an optional sink pointer, and verify gets ParseManifest and LoadManifest that fill Payload. Tests should check that the sink sees the events of the same reading as the decode, and that decoding still succeeds when the sink stops early.